Within capability indices are computed with d2 rounded to 1.128, so Cp, Cpk and their intervals carry a small systematic error against the exact constant 2/√π. Use the exact value. Also, a confidence level just below 100% that rounds to 1 in double precision should be refused with its own message. Today it yields infinite interval quantiles.

kD2 is currently the table value 1.128, and σw = mean moving range / kD2 feeds every within index. The exact d2 for subgroups of two is E|Z1 − Z2| = √2·E|Z| = 2/√π ≈ 1.1283791671. The printed 1.128 is only that value rounded, so it shifts Cp by roughly 3·10⁻⁴ relative. I'm defining it as 2 * std::numbers::inv_sqrtpi, which needs <numbers>. I prefer that over a longer literal because it states the derivation, and the comment keeps the "tables print 1.128" link. The hand-example test has to move to the exact values: Cp 0.7898654170, CPL 0.7334464586, CPU 0.8462843753, and the Bissell interval for Cpk. It should also pin kD2 to 1.1283791670955126.

Separately, the intervals need α/2 with 1 − α/2 strictly below 1. A confidence like 99.99999999999999% becomes 1 in 64 bits and yields infinite quantiles. I'm declaring confidenceComputable here, true when tail > 0 and 1 − tail < 1, and documenting it as a precondition of the interval functions. The input check calls it after the (0, 100) range test so the user gets a distinct refusal.